The info page still assembles the "read all" parameter list by writing straight into the MIDI link's internal list buffer and its position and count fields. Each of its UI update methods also takes the message-manager lock itself, although its callers are either on the message thread or already hold that lock. On top of that, it repeats orange colours and the page size that other pages copy too. I want the link to own list transactions while the page only says which parameters to read. The UI methods should state their threading contract instead of locking again, and page styling should come from one shared place.

Today `requestReadAll` fetches the `MidiController` instance and reads `identity.firmwareVersion`. It then fills `link->paramList` through a small lambda that casts each index to `juce::uint8`, writes `endOfList` at the end, and resets `listCount` to -1 and `listPos` to 0 before calling `readParamList`. The velocity curves page and the timing page do the same bookkeeping by hand, and each keeps its own copy of the same idea of "busy". When three pages share that much knowledge of the link's internals, any change to how lists run has to be made in every one of them. I am giving the link a single entry point that takes a vector of indexes, and the other pages are moving to it as well.

I will split the work in two. `requestReadAll` only checks that a link exists and hands it the list. A separate function takes the firmware version and returns the indexes as a `std::vector<int>`. Keeping it a pure function of the version means I can test the list without a device or a running link. The order must stay exactly as it is: noise floor, ADC filter, the key gains, the six timing parameters, and global options. Assignments follow only when the firmware is above v115. The velocity curve index follows only when it is below v115, then come the user curves, and the on/off curve value comes last, again only above v115. The page never bounded the list against the buffer size and no longer narrows indexes to a byte, so the link's list entry point has to do both. I will check that before relying on it.

On locking, every UI method here opens with `const juce::MessageManagerLock lock;`. The comment in the firmware check already says how these methods are reached: either from a button on the message thread, or from the link's identity handling on the MIDI input thread while it holds the message-manager lock. Taking the lock a second time inside the page hides which thread owns the UI. It also probably invites trouble if a caller ever waits on the message thread while holding something the page needs. I am replacing each of these with `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`. That turns the contract into a debug-time check rather than a silent acquisition. The risk is a caller I have missed that arrives from a background thread without the lock. Before making the switch, I need to trace every caller of `showIdentity`, `showDisconnected`, `setStatus`, the status-area methods, `updateActionButtons`, `clearPortLists` and the erase and progress methods.

The styling part is mechanical. The orange accent, the button colour and its "on" colour, the status orange used for the progress bar and for the boot loader mode label, the plain white, and the 980 by 680 page size all move to a shared style header. The shared values must match the current literals so nothing on screen changes. The status calls in `showErasing` and the firmware check still pass raw `juce::uint32` values to `setStatus`. I am leaving that parameter type alone for now.

Other things have to move too. The header needs the new list-building function declared. The link must stop reaching into concrete page classes and call the info page through whatever view interface it exposes. That part needs checking against the controller, which also has to reset its list state cleanly.

For tests, the list builder is the main target. I will check a version below v115, exactly v115 and one above it, asserting both the order and which optional groups are present. At exactly v115 both `isAbove` and `isBelow` are false, so assignments, the velocity curve index and the on/off value are all left out. I want that pinned down deliberately. A debug build should also fire the assertion when a UI method is called from a thread that does not hold the lock.